When a batch rename ("varlimage") fails, the summary only gives counts: "n fichiers varlimés, m erreurs". The user cannot tell which files failed or why: a read-only folder, a name already taken, an invalid name. Each failed rename should be listed with its cause, within a bounded number of lines, under a warning icon. When the list has nothing to rename, the user should get a plain explanation instead of a pointless confirmation and an empty summary.

Today BilanRenommage only carries the counters renommes and erreurs. renommerDans increments erreurs at every failure point and drops the reason. That happens when the target vanished, when a sidecar's target is taken, when the name has a wildcard or hides the old one, and when renommerSansEcraserAt fails. I'll add a list of failures, each holding the old name, the new name and an errno-style code. The code is EEXIST for a taken name, EINVAL for an impossible name, ENOENT, EBADF for a bad dirfd, or the real errno after a failed rename syscall. A sidecar that holds its photo back counts as one failure, reported under the sidecar's names. I'll keep erreurs so it still equals the number of entries. Using errno values rather than my own enum lets the existing system-error text translate them, as the unreadable-folder message now does.

I'll declare a formatter, raisonsEchecs, that prints "old → new: cause" lines up to a maximum, defaulting to 8, then says how many more. It returns an empty string when nothing failed. I'll also declare lignesARenommer so Varlimer can stop before the question when no row is neither empty nor marked. Tests should pin down the read-only folder (two "accès refusé" lines) and a name taken after listing. The kind must be Warning when there are errors, and the empty-folder case must give only the information message.